Reading a configuration text whose allowed-sender section is empty should leave no allowed senders, even when the configuration already holds a list. Today only the empty-over-empty case is covered, so stale senders could quietly survive such a read.

In writeAndRead_data each row seems to give a key, a usage flag, a starting value, the expected written text, the text to read back and the expected value after the read. The existing "no allowed senders" row starts from an empty list. Because of that, it cannot tell whether reading an empty sender_allowed section actually clears the list or only leaves it untouched. A reader that assigns values only when it finds value lines would probably pass that row and still keep old senders. I need to check how the reader handles a section with no quoted entries. If it skips the assignment, it should instead set the list to empty.

The new row starts from "+420111|+420222". It should confirm that the writer emits the section header followed by each quoted number on its own line. It then reads empty input and expects an empty result. This pins down both the multi-entry written form and the clearing on read. No other rows need to change.